When a contents node is selected while the contents tab is not showing, the tree should open that node's parents straight away. When the user then switches to the contents tab, the selected node should be scrolled into view. At present this has to hold even when the rows are too tall for the tree to show at once, and I want a test that proves it. Separately, at start-up the toolbars' extension-button icons should not be read until they are drawn, since start-up time matters. They must still look exactly like the normal style's icons, and every other icon must be unchanged.

Selecting a contents node runs through selectTocNode on the form. It makes the matching tree item current, and it should open every ancestor so the item can be reached. The trouble comes when TOCTreeView is hidden, as it is whenever another page of PageControl1 is current. The tree has no real viewport geometry then, so any scroll request made at selection time probably does nothing useful. When the tab is later shown, the current item can sit below the visible rows. Expanding the parents right away is fine because that is model state. Scrolling is the part that has to wait.

The form already has an eventFilter that watches resizes on its widgets. I will also have it catch QEvent::Show on TOCTreeView and call a tocTreeShown handler there, which scrolls to the current item once the tree has a size. The other choice is to hook the tab change on PageControl1. I prefer the show event because it fires however the tree becomes visible, and the tree's geometry is settled by then. I need to check that the filter is actually installed on TOCTreeView and not only on its viewport. The handler must do nothing harmful when there is no current item.

The test has to force a real scroll, so it needs to be strict. I will resize the form to 713 by 460 and set the contents font size to 40, which makes the rows taller than the tree can show. Then I will pick the last item by walking the tree with QTreeWidgetItemIterator, and assert that it has a parent, since top-level items need no expansion. The test selects that item while the tree is hidden and checks two things: the current item and that each ancestor is expanded. Next it switches to TOCTabSheet and processes events. Last, it checks that the item's visual rect lies within the viewport and that the vertical scroll bar value is above zero. That final check stops the test from passing by luck when the item happens to be at the top.

The second test covers StartupStyle. It is meant to hand out the horizontal and vertical toolbar extension icons without reading them, so that start-up does not pay for images that may never be drawn. When such an icon is painted, it must produce the base style's picture. I will compare a 16 by 16 pixmap and also availableSizes against baseStyle's icon. I will check SP_DialogOkButton and SP_ArrowUp the same way to confirm that every other icon still passes straight through.

The lazy icon needs an engine that asks the base style for the real icon on first use, and availableSizes has to go through that same path. Otherwise the two sizes lists would not match. The test file needs the QApplication, QScrollBar, QTreeWidget and iterator includes, as well as the StartupStyle header.